Several forms each convert twip-based layout rectangles to pixels in their own way. The splash screen builds its own lambda, FindDialog has a private integer helper, and frmDocument composes per-axis conversions. The conversion should be done one shared way everywhere, so placement stays consistent across forms and DPI settings.

Right now frmSplash's constructor reads logicalDpiX and logicalDpiY once. Its `rect` lambda captures them by reference and calls the scalar TwipsToPixels on each of the four edges. FindDialog instead keeps a local twipsToPixels that works in int and rounds with qRound. frmDocument::toPixels goes through toPixelsX and toPixelsY. These are three copies of the same idea, and the FindDialog one may round differently from the shared scalar helper. I'll add a rectangle overload in the twips header that takes a QWidget and reads that widget's logical DPI. Then each form can delegate to it. For frmSplash that means the lambda captures `this` and forwards to the overload. The splash's own setFixedSize still uses the dpiX and dpiY locals, so they stay.

The header then needs QRect and QWidget instead of QtGlobal. FindDialog drops its helper and includes the header. Its setFixedSize can take the size of a rect that starts at the origin. A test should check that a rectangle converted through the overload matches per-axis scalar conversion at non-square DPI. It should also check that FindDialog's sizes still come out the same under the shared helper's rounding.